Script calls that pass a canvas index, such as inserting an SVG shape or starting a path transition, index straight into the page's picture-instance list with no range check. A stale or out-of-range index reads past the list. These calls should fail with a clear message instead.

Today insertSvgShape writes the built path through instances()[instance].picture->paths without checking that the index exists or that the picture is non-null. pathTransition tests instances()[instance].picture before dereferencing it, but that test itself indexes an unchecked position. The whole controller leans on the raw vector from the canvas. I am replacing that access with a lookup, instanceAt, that returns null for an index that does not resolve. On top of it, pictureOnPage either returns the Picture or raises a fatal error naming the canvas. These are the two callers here that depend on this. pathTransition keeps its existing branch for a removed canvas. When the lookup finds nothing, it still builds the shape so a bad shape id is reported, then logs through canvasOnPage and returns.

canvasOnPage should hand back the instance pointer so its callers stop indexing a second time. removeCanvas, createChildNode and the pointer-matching code in other files need the same move. I expect activeRectHitsAt to lose its range check, which probably means the lookup has to cope with negative indices. Tests should cover three cases: pathTransition on a removed canvas logs and returns, insertSvgShape with an out-of-range index fails cleanly, and a valid canvas still gets its path replaced.